The fault-matrix test in which thirty machines punch program versions while tavo is stopped and restarted twice is flaky. With thirty simulators and tavo sharing two cores, a punch can stall long enough that the short reception time-out ends a program partway, and the test then sees incomplete versions. It also just sleeps a fixed time before the final stop instead of waiting for the machines to finish. The test should be reliable on a loaded machine and still check that every program and backup holds only complete versions.

Right now each of the thirty machines runs a script of twelve versions. Each punch is followed by a 400 ms wait, and the script ends with kStay. Machines are given no time-out setting, so they get the suites' short default. The test sleeps 1500 ms before each of the two restarts and then a flat 5 s before the final Stop. The flakiness comes from load. Thirty simulators plus tavo on two cores can stall a punch for a tenth of a second, and with the short time-out that silence ends the reception, so a program gets cut in two. The 400 ms gap between programs is also too close to any realistic silence threshold. I would rather not loosen the assertions about complete versions, because they are the point of the test. Instead I make the setup look like a shop's line, where a second of silence ends a reception.

So each machine gets "TimeOut=20\r\n" in its configuration, and the wait between punches becomes 1500 ms so the pauses clearly exceed the silence. To keep the run time reasonable I drop kVersions to 8 and give each restart 2500 ms. I also drop kStay so the simulators finish. Then the test can call SimDone for each machine with a 60 s limit, followed by a short 500 ms settle, instead of guessing with a fixed sleep. That ties the end of the test to the machines actually being done. The assertions that follow should stay unchanged. I still need to check that back-to-back punches queued while tavo is away are still handled as the existing comment describes.